Tests that rely on external command-line tools (exiftool, djpeg, cjpeg, heif-convert, heif-info) each check for them in their own way. The metadata tests have a private requireExiftool helper. The JPEG fixture checks three tools in SetUp with its own skip message. The HEIC tests keep their own local haveTool function. The skip messages differ, and each file repeats the same logic. I want one shared way for a test to say which tools it needs and skip cleanly when any is missing. Every tool-dependent test should then behave and report the same way.

Today the metadata test fixture has a member requireExiftool() that calls test::exiftoolAvailable() and does GTEST_SKIP with "exiftool is not installed". Four tests call it: ExiftoolSeesTheCameraValues, SouthernWesternBelowSeaLevelUpsideDown, UnknownAltitudeAndCourseAreLeftOut and ExiftoolValidatesTheFile. The JPEG and HEIC test files have their own copies of a "command -v"-style probe with different messages. I plan a shared header under tests/support that offers a variadic HX_REQUIRE_TOOLS("name", ...) and a single skip message. Each file then drops its local helper and includes that header.

It has to be a macro, not a function. GTEST_SKIP only returns from the function it is written in, so a helper like requireExiftool() never stops its caller, and the test goes on past it. In SouthernWesternBelowSeaLevelUpsideDown and UnknownAltitudeAndCourseAreLeftOut the check comes partway through the test, after the in-process read-back assertions. With a macro the skip expands in the test body itself, so the exiftool part really stops there, while the earlier assertions still run and count. The JPEG fixture calls it from SetUp. There a skip in SetUp already stops the test body, so that usage keeps working. Taking several names lets that fixture check djpeg, cjpeg and exiftool in one line.

Still to check: whether test::exiftoolAvailable() has other callers once the fixture helper is gone. It may become dead, or it could be kept and used by the new header. I also need to confirm the new header's include path resolves for every test target. The skip message should name the missing tool or tools. A small test of the header itself could confirm that a tool that certainly exists passes, and that a made-up name makes the test skip rather than fail.